A class subject cannot take two teachers who have not been saved yet: adding the second is refused as "already attributed". The check for a pupil already in another teacher's group also mixes up such teachers. Unsaved teachers should be told apart, and stored ones still matched by id.

Today AddProfesseur and RemoveProfesseur look the teacher up with FindByProfesseurId(professeur->Id). A teacher not stored yet has no real id, and two of them probably share the same placeholder (-1). So a second new teacher collides with the first's link and raises EProfAttribue, and removing one could take out the other's link. The id-based FindOtherProfOfEleve has the same blind spot. Comparing only by pointer would not be enough either, because a stored teacher can come from another TProfesseurs list as a different object. I want a lookup on the links that matches the same object, or the same id when that id is not -1. AddProfesseur and RemoveProfesseur should use it, and the header should say so. I will also add an overload of FindOtherProfOfEleve that takes the teacher himself and skips his own link.

The test adds two new teachers to one subject and puts a pupil in the first one's group. It checks that the second teacher is accepted and that adding him again throws. It checks that the pupil is reported as the first teacher's from the second one's side, but not from the first one's own side. It checks that removing one new teacher leaves the other's link. Finally it checks that a stored teacher taken from a separate list still finds his link.